In report rows, a value and its unit can be split across lines or read apart. A current or time judged against a limit in mA or ms is printed in base units such as A or s, and the limit cell's unit can also break away. Values should stay joined to their units and be written in the unit their limit uses.

Today quantityText joins number and unit with a plain " ", so a layout is free to break there. The limit text from shownLimit goes through localDecimals with its own last blank before the unit, and the reading comes from the item's text in its own unit. I want every blank that sits before a unit to become unitSpace. For the limit and the reading that blank is the last one in the string, so a small helper that rfinds ' ' and swaps it is enough. limitCellText wraps shownLimit in it. The test expects a single blank even where number and unit are one character each, so unitSpace probably still lays out as one space.

For readings, when the verdict has a limit whose DisplayUnit.scale is below 1 (mA, ms), I rebuild the text. It is item.rangeMark(), then value()/scale through realText, then unitSpace and the symbol. That keeps a ">" over-range mark, so the test can pin "IΔ >1200 mA" as well as "198 mA" and "200 ms". Otherwise I fall back to item.text(showUnit). The test also pins the "missing: Test waveform" note in English and Czech, and that wording is probably worked on elsewhere.